Online play only works over IPv4. A player who tries to join a host by an IPv6 address (for example "::1") is turned away with an error saying IPv6 addresses are not supported by this build's network library. Joining over IPv6 should work, and a match played that way should behave exactly like one over IPv4: it stays in sync and ends on the same state as an offline replay.

Right now EnetLink::Connect checks the target host for a colon, and if it finds one it releases ENet and fails with the "not supported" message, because the ENet version we build against addresses peers by IPv4 only. The host side listens on IPv4 alone. Changing the network library or forking ENet would be a far bigger step. Instead I plan to put a small UDP relay between ENet and the IPv6 socket. On the joiner side, Connect builds a bridge to the IPv6 target and points ENet at 127.0.0.1 on the bridge's local port. On the host side, Listen attaches a bridge that accepts IPv6 joiners on the same port number, and that bridge is simply absent when the machine has no IPv6. The bridge has no thread of its own, so it has to be pumped wherever ENet moves packets: in Poll before and after servicing, in Flush, and in every round of the Disconnect wait loop. When the peer disconnects, the host's bridge must forget its joiner. The bridge member is declared before host_ so that it is destroyed after the ENet host.

The test for this should do a full online match over IPv6 and not stop at the handshake. The host listens on an ephemeral port and the joiner connects to "::1" on that port. Both sides must reach Ready and then run about 90 ticks with an input delay of 2. At the end the session should still be Running, with at least two hash comparisons made. The joiner's final hash should equal the offline replay hash, and the host and joiner hashes should match each other. This shows that both unreliable and reliable traffic make it through the relay in both directions.